When the repair runs, its rules-between-the-tables step reports again some breaches that the first step already reported for any year. These are bill operations and remittance steps that name an entry that no longer exists, and bills that the portfolio collected and an entry settled too. The log should state each breach once, and the header comment for ReglasLibros should say what is left out.

Today Reparacion::ReglasLibros walks every FaltaLibros from compruebaReglas and skips only the Cuadre, Saldos and CuentasYDiarios breaches of the period year. The first step, CarteraYPunteos, already tells of any year the operations and remittance steps whose entry is gone, and the bills in state 7 that an entry also settled. Those come out again. Matching on the text would be brittle, and the rule alone is too coarse because OperacionesEfecto, Remesas and Punteos carry other breaches too. So each breach gets a class, ClaseFalta, that compruebaReglas sets where it raises them. For settled bills that means the one in state 7 with an Efectos row of NewEstadoID 7 on its line. ReglasLibros then skips AsientoInexistente under OperacionesEfecto or Remesas, and CobradoYSaldado, without checking the year.

The header comment in this file has to say the same. It should state that, besides the year's unbalanced entries, balances, accounts and journals, this step does not repeat the missing-entry operation and remittance breaches or the twice-collected bills. A test should run CarteraYPunteos and then ReglasLibros. It checks that the text logged after the first step contains no "nombra el asiento N," for the missing operation entries and no "saldado por el asiento … y sigue en cartera" line for the collected bill.